Some dialogs, such as the gravity model options, are meant to stay open beside the main window without blocking it. While a menu command runs on the worker thread, such a dialog should not be usable: its handlers change the shared state and must never run alongside a command. Once the command ends, the dialog should work again.

Today Lance guards a running command only by disabling the menu bar and setting enCours_. It re-enables everything in the queued callback that runs Synchronise and fin on the interface thread. A modeless dialog opened through the port's MontreDialogueNonModal, with its parent set to the window, gets neither guard. Its buttons could then change Etat while the worker thread is using it. I want the window to keep a list of these dialogs. Lance disables each of them next to the menu bar and enables them again in the same queued callback, before Synchronise.

The dialogs delete themselves on close, so I store them as QPointer and skip null entries when toggling. When a new one is registered, I first drop the dead entries so the vector does not grow, which needs <algorithm> for remove_if. I keep the header declaration and the QPointer member next to it. The test should check that the gravity options dialog opens and returns at once, that a click sets OuiSLP, and that OK closes it and re-enables the menu.